The simulator executable has fault-injection options for dropped frames, delays, splitting, noise and bad checksums. It has no way to corrupt frames periodically. Add a user-facing "--corrupt-every" option so receivers can be tested against periodic corruption, and make it appear in the --help output like the other options.

The HelpAndBadOptions test runs the simulator with --help and checks that stdout contains each known option name: --link, --demo, --silent, --drop-every, --delay, --split, --noise, --bad-checksums, --baud, --trace and --state. It then checks that "--drop-every 0" exits with code 2 and mentions the option on stderr. The new corruption option needs to be registered with the parser and wired into the fault-injection path, which I still need to look at. The help text lists every option, so this test is the cheapest place to confirm the new one is actually registered and documented. I add it to the list, after --bad-checksums because it is a related fault.

It probably takes an interval count like --drop-every. If so, a zero value should likely be rejected with exit code 2 in the same way. A matching bad-value check here would pin that down, once I confirm how the parser validates it.